Nested components are about to be fitted together, each linked to the chosen component that encloses it. Components whose area is already known to exceed the limit should be left out before that fitting rather than fitted and then thrown away. Today, though, there is no way to drop such components from the selection without leaving the smaller ones inside them pointing at a component that no longer exists. What is wanted is a trimmed selection with the same order and ratios. In it, each component left should point at its nearest remaining enclosing component.

Right now `choose_components` gives a list of `chosen_node` entries in the order of a walk of the whole tree. Each entry holds its node, its ratio and its `enclosing` link to the nearest chosen ancestor. Nothing trims that list by area. If I simply filtered it, the `enclosing` links of the survivors would still name nodes that were filtered out. The nested-hull fitting probably relies on those links to share work between a component and the ones inside it, so dangling links would be wrong, not merely wasteful. I need a trimming step, `chosen_up_to_area`, that keeps the nodes whose area is at most the limit and relinks each one to its nearest kept ancestor.

Recomputing the link from the tree for each kept node would be simple, but the chosen list already carries the nesting. Following `enclosing` up past dropped entries keeps the step linear in the chosen list and avoids walking the tree again. It also keeps the result in the same order, which the parallel shares and the fitting depend on.

The test file defines a local `random_tree` helper: a triangulation of scattered and circle-placed points with random weights, plus its face table and component tree. The new hull tests will want the same kind of trees, so I am moving it into a shared test header, `tests/random_tree.h`, and including that here. Its behaviour stays as it is.

There are a few edge cases. A node that sits exactly at the limit must be kept, since the comparison is "at most". A kept node whose chosen ancestors were all dropped must get the same "no ancestor" value that `nearest_chosen_ancestor` gives, probably -1. Ratios must pass through unchanged. Ties in area just mean more nodes are kept, which is harmless.

The test builds a tree of 3000 points with seed 8 and chooses components with the same parameters the other tests use. It takes the limit at the upper-quartile area of the chosen nodes, found with `nth_element`. From that it builds the expected list by plain filtering and marks the kept nodes. It then checks that the trimmed list matches the expected list entry by entry in node and ratio. For each entry, `enclosing` must equal `nearest_chosen_ancestor` computed over the kept marks. The test also asserts that something was actually dropped and that at least one link differs from the original `enclosing`. Without that last assertion, a tree where no large component encloses a small one would let a broken relinking pass unnoticed.